The golden-file comparisons in the test suite are inconsistent. The descriptives report test reads its golden file with its own helper and offers no way to regenerate it. Golden checks should share one behaviour, including rewriting the file when ORDINEX_UPDATE_GOLDEN is set, so that refreshing goldens after an intended output change is easy and uniform.

Right now the descriptives test has a local readGolden that opens a file under tests/procedures/golden and returns its contents, and GoldenReportWithSelection just does EXPECT_EQ against that. There are two gaps. If the file is missing, the helper quietly returns an empty string. There is also no update path. The dialog and app screen tests each have their own variant with ORDINEX_UPDATE_GOLDEN. I'm going to make all of them use a single shared testing_support::expectGolden helper from the support directory, which takes a full path and the actual text. That means this file includes the shared header and drops readGolden. I'll also check whether the fstream and sstream includes are still needed elsewhere in the file.

I'm not going to turn this golden into a case folder fed from text input. The data set depends on date and memo fields that a text file can't express, so I'll leave a comment saying the golden stays here on purpose. The rest of the test should behave as it does today. It still runs the descriptives with a selection, still asserts abortFlag is clear, and still checks that memory.used comes back to what it was. With the update variable unset, the test should still fail whenever the report differs from the stored file.